When the program runs as root from an installed location such as /usr/bin, the program folder is writable, so result.htm gets written beside the system's programs. An installed bin folder holds programs only. The result page should go to the per-user data folder instead.

Today resultLocation picks the program folder whenever canCreateFileIn succeeds, and only otherwise falls back to userDataFolder. For an ordinary user under /usr/bin the probe fails and the fallback works. For an administrator it succeeds, so result.htm lands among the installed programs. Writability is the wrong test here. The question is whether the folder is meant for data at all. Permission checks can't answer that, because root passes them.

I'll add a small check for a folder literally named "bin", which covers /usr/bin and bin/ under any prefix. When it matches, resultLocation uses the user folder. The match must be exact, so a folder called "binaries" or a build tree still qualifies as a program folder. Tests should cover those writable cases, and should add usr/bin and opt/qorvin/bin as real, creatable folders that are refused and stay empty. The header comment should describe the new rule.